When a fluid is dropped from the shipped substance table because its fit misses its accuracy targets, every fluid after it moves up one place in the menu. Users who select a substance by its menu number then silently get a different fluid. The menu should follow the established menu order. A left-out fluid should keep its line, marked as left out with a pointer to docs/accuracy.md, so later numbers stay put. The table comments should explain this. Fitted Q2 and Dp values should also be shipped as fitted, not forced to zero by the fluid's class.

Today `table_text` takes the vector of `Entry` and writes one `R-` menu line per entry, in entry order. The entry section then follows in the same order. So a fluid's menu number is just its position among the shipped entries. `make_entries` probably builds entries only for fluids that pass, so leaving one out shifts every later number. Nothing records the intended order or keeps a gap.

I will separate the menu from the entries. A small line record holds a code, a display name and an optional pointer to an `Entry`. `menu_lines` reads the menu file one code per line. It skips `#` comments, and blank lines fall away because `words >> code` fails. Each code is matched against the shipped entries. A shipped code gets its normal line. An unshipped code within the first `kKeptNumbers` positions gets a placeholder named "<name>: left out, see docs/accuracy.md". The name is taken from the full fluid list, or is the code itself if the fluid is unknown. Shipped entries that the file never mentions are appended at the end, so nothing silently vanishes. `table_text` and `write_table` then take this menu. The entry section skips lines without an entry, and the numbers in the menu section stay fixed.

I considered pushing null placeholders into the entry vector itself. But `Entry` always carries a fluid and fitted parameters, and many places dereference `e.fluid`. A separate view with a nullable pointer keeps those users intact and makes "no data" explicit. Positions past `kKeptNumbers` get no placeholder, so only the leading numbers are promised stable. Later ones may still shift, and I think that trade-off is intended. If the menu file cannot be opened, the order is empty and every shipped entry is appended in its existing order, which is the old behaviour. A code listed twice would produce two lines pointing to one entry, and that entry would be written twice. I should check whether the menu file can contain duplicates. Placeholder names also pass through the existing `substr(0, 64)`, so a long fluid name could cut off the hint.

Two smaller edits go along with this. The class test that zeroed `q2` unless the fluid was quadrupolar or hbond, and `dp` unless it was dipolar or hbond, is dropped. The fit may use these as shape parameters even for nonpolar fluids. Zeroing them at write time means the table no longer matches what was fitted. The entry-section comment now says that Q2 or Dp at 0 means off, and that they may act beyond polarity. The header also says that a left-out fluid keeps its menu line. Separately, `saturation`, `saturation_temperature` and `critical_point` now take an `Eos()` as their first argument. The calls in `saturation_at`, `normal_boiling_point` and `make_entries` must be updated to match that signature.

Callers need to follow. Whatever calls `write_table` must now build the menu with `menu_lines` first. `fluid_list_text` also takes the menu, so the fluid list numbers agree with the table. A left-out row reports "left out of the table" with the figures that missed. That code lives elsewhere and still needs a check against the new record.

Tests should pin down several behaviours. A placeholder inside `kKeptNumbers` keeps its position, and the fluids after it keep their numbers. Shipped codes missing from the file are appended, and comment and blank lines are ignored. `table_text` writes a menu line for a placeholder but no entry block for it. The fluid-list tests already build menus by hand and expect row numbers 1 to 3 with the left-out note.